Many places read the parameter table by bare slot number. Slot 6 is the agreement name, slot 10 the kind of service, slot 5 the agreement code, and each caller repeats its own reading: a first-letter check here, a fixed-width field there. This file does it in the start-up helpers, and the login screen and the reports do the same. A wrong index or a slightly different reading goes unnoticed. These reads should say what they mean, so each meaning is defined in one place. Behaviour must not change: same titles, same first-access message, same cutting of an overlong name.

In this file, nomeConvenioCentralizado centres tabela[6] in 25 columns. mensagemPrimeiroAcesso returns nothing unless tabela[10] is non-empty and starts with 'D', and it splices tabela[6] into the text. ajustaNomeConvenio returns early if tabela[6] fits in kTamanhoNome. Otherwise it copies the table and resizes the copy's slot 6. It writes the copy with gravaParametros and copies the cut name back only if the write succeeds. None of this is wrong today. The trouble is that the meaning of slots 6 and 10 lives in each caller's head, and the same question about slot 10 is answered differently elsewhere (the folha check reads a five-character field).

I will go through the table's own named questions: nomeConvenio, servicoDeDebitoAutomatico, and defineNomeConvenio for the write. I prefer this to adding local helpers in this file, because the other callers get the same reading. I still need to confirm that servicoDeDebitoAutomatico keeps exactly the empty-or-not-'D' rule. An empty slot must stay false, and so must a value like "FOLHA PAGTO".

For the cut, substr(0, kTamanhoNome) gives the same result as resize, because we only get there when the name is longer than kTamanhoNome. The write-then-commit order has to stay as it is: the copy takes the short name, and the caller's table takes it only when gravaParametros reports success. The same substitution is needed in the login screen, the report titles and linhaConvenio. A test should pin the three kind-of-agreement questions for a debit value, a folha value and empty slots, and the short code for codes shorter and longer than six characters.